When the make-gif command rejects a picture file, the reason it gives ("no such file", "permission denied", and the like) is hard-coded English. That holds even when the rest of the app is localized. These reasons should go through the app's translation system so users see them in their own language.

ProblemWithPictureFile checks a path with QFileInfo and, when something is wrong, returns a short reason as a QStringLiteral. The cases are a missing path, a folder, something that is not a regular file (such as a pipe or device), and an unreadable file. An empty string means the file is fine. The reason probably gets folded into the failure message the user sees. Because QStringLiteral is a fixed literal, translation tools never pick it up. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "tavrel", which needs the QCoreApplication include. The order of the checks and the empty-string success return stay the same. I'll keep the English source text exactly as it is, so untranslated builds and any tests that match these strings keep passing.

Other files probably need a look too. Other user-facing strings in this file, such as the text built in Failure, may need the same treatment. The .ts files need regenerating so the new entries show up under the "tavrel" context, and that context should match whatever the rest of the app uses. A test should confirm that each of the four cases still returns the same English reason when no translator is installed, and that a readable regular file still gives an empty result.